The desktop app's File menu can open, save, and import or export the channel list as CSV. It cannot read or write a configuration as text, even though varel-cli can already import such text. Users who keep configurations as text must leave the GUI to load or produce them. Add File menu entries to import and export configuration text.

In the main window, menus come from the static kMenuItems table: id, parent menu, translatable label, shortcut, and a flag. buildMenus then wires each id to a DocumentCommands method through on(). The File menu has MNImportCsv and MNExportCsv sitting before MNLineSafety. The new text commands belong right after them, so the two import/export pairs stay together. Each entry's label goes through QT_TRANSLATE_NOOP in the "varel::MainWindow" context, and the trailing "..." shows that a file dialog follows.

The work itself sits in DocumentCommands. ImportText and ExportText there take care of the file dialogs and report failures; ImportText also reports refusals, builds one undo step, and emits channelsLoaded. So the window only needs two table rows and two lambdas that forward to m_documents, just like the CSV ones. I will check that the new ids are unique, since a duplicate would probably be missed when wiring. A test should pin down that both actions exist under MNFile with these labels and that triggering them calls the matching DocumentCommands method. A cancelled dialog should change nothing.